Cutting rows with full-width conversion zero-fills the row's scratch byte buffer again for every converted field of every row, only to overwrite it. On large tables this is wasted work on a hot path. The cut texts should stay exactly the same, with that filling gone.

Today startRow clears row.bytes and reserves twice the line size. putText then either appends a copied text or calls appendFullWidth. appendFullWidth resizes the string up by twice the input, writes the converted bytes, and shrinks it back. The first of those resizes fills the new tail before the conversion overwrites it, so every row pays for clearing its buffer field by field. The conversion itself only needs a pointer with enough room. So I am moving the loop into writeFullWidth(s, o), which writes at o and returns the end. appendFullWidth becomes a thin wrapper that keeps the kMaxInput check and its resize-and-trim behaviour for other callers.

CutRow gains bytesUsed. startRow only grows bytes to 2 * lineSize when it is smaller, so the buffer keeps the size of the longest row and is never filled again, and it resets bytesUsed to 0. putText writes at bytes.data() + bytesUsed, by conversion or std::copy, and points the text there. Because bytes is never resized inside a row, earlier texts stay valid. The new function does no length check, so the header has to state the room and the input limit the caller owes. Tests should pin down identical conversions, including a mark after a double-byte character. They should also check that earlier fields' texts survive later ones, and that a short row cut after a long one comes out right.